The access server's config loader should not trust whatever the config path names. If it points at a FIFO, a device, a symlink to one of those, or a file over 1 MiB, loading can hang or keep reading with no end. It should give up at once with a clear error: "cannot open <path>: not a regular file", or ": too large" for the oversize case. A missing file should still be reported with the system's reason.

LoadConfig fills a ConfigError and returns no value on failure. Today it probably opens the path and reads until end of file. A FIFO with no writer blocks that open. A character device such as /dev/zero never reaches end of file. A symlink to either has the same effect. A huge file is read into memory in full. Other readers in the project are getting the same protection from a shared platform safe_file helper: the ini loader, the registry file store, and the message store's ReadMsg, which now refuses a directory at the open. The config loader should use that helper rather than grow its own stat-and-open checks. The limits then live in one place. The limit here is 1 MiB, and the test checks that "too large" is reported separately from "not a regular file". A missing file must keep its plain errno text, "No such file or directory".

For the test I'll use the shared hostile-file fixtures. For each kind in kAllHostile I create it in a TempDir and skip it when the environment can't build it. A ScopedAlarm of 10 seconds around each load turns a hang into a failure instead of a stuck run. The oversize case must hold a valid account and still be just over the limit, so I pad it with one long comment line. That way the refusal comes from its size, not its content. Each case checks both that LoadConfig returns no value and the exact message.